The path tests for open statuses and for share-access conflicts, and the matching create test, expect a driver that accepts no changes, yet they take whatever that global setting currently is. They should state that assumption themselves, so their expectations stay valid now that writable volumes act at cleanup.

Today OpensGiveTheStatusesOfTheTable and TwoOpensConflictingInShareAccessAreRefused call MountForeign and check their results as if every volume were read-only. Nothing in the test body sets that. It holds only if UdfData.ChangesAccepted happens to be FALSE when the test runs. Cleanup is about to stamp a last write time on writable, modified handles through StampLastWrite, and the mount-change tests drive that path. So a leftover or default TRUE would probably change what these opens and cleanups do, and the status table would no longer match.

I set UdfData.ChangesAccepted to FALSE at the very start of each of these tests, before the mount, because the mount probably decides writability from it. I prefer this to a fixture-wide reset: other tests sharing the OpenTest fixture may want changes accepted. CreateTest's ConflictingShareAccessIsRefused needs the same line. Whether the setting is restored between tests still needs a look. The tests themselves should keep pinning the read-only statuses and the refused second open.